The check that the right-hand scale reaches only as high as the lines' largest value, even when that value is small, lives on its own inside the axis scale and label stride test. It only looks for the label text "0.3" and the absence of "0.4". It never checks where the ticks sit or whether a line's value lands on its tick. The chart placement test should cover this case fully: tick labels in tenths up to the largest small value, with that value drawn at its place. Then the "however small" rule is pinned by its position, not just its text.

Right now, AxisScaleAndLabelStride does two things. It checks labelStride for a few label and slot widths. Then it paints a one-period chart with a single "Dead" line at 0.3 and searches the recorded drawing for the text "0.3" and the absence of "0.4". EachPartDrawnInItsPlace is the test that checks positions. It uses an "Alive" line peaking at 1.2 and expects the right scale labels 0, 0.5, 1 and 1.5, with pixel spacing derived from lineTop / 1.2. So the small-value case is only half tested. A scale with the right labels in the wrong places, or a marker that misses its tick, would pass.

I'd rather not add a third painted chart. Instead I'll move the small-value case into the placement test. I'll lower the "Alive" values to 0.3, 0.3, missing, 0.15 and 0.2, so the lines' largest value becomes 0.3. The right scale is then expected to read 0, 0.1, 0.2 and 0.3, and values(rightScale, lineTop / 0.3) checks that each label sits at its place, with 0.3 at lineTop. That covers the "reaches as high as the largest value" rule, the tenths step, and the marker alignment all at once. After that, the standalone text search in the stride test is redundant, so I'll drop it along with its RecordingPrinter and painter. The stride test then goes back to checking only labelStride.

Some things need care. The "Dead" line still peaks at 0.2, so "Alive" must keep the maximum, or the expected top would shift. The missing third value stays, so the gap handling and the marker count of five are unchanged, since markers only come from present values plus the legend. The zero in "Dead" still lands on the base line. The description of that check should read as the new intent, tenths up to the largest value however small, rather than naming 1.5.

I expect the production scale logic probably already gives 0.3 as the top for a 0.3 maximum, because the old text check expected exactly that. If the expected positions fail, the scale computation needs a look, not the test. The 1.2 to 1.5 rounding case is no longer exercised here. That is acceptable only if it is covered elsewhere, which I should confirm.